The comment on ReplaceReason::UserNamedTarget lists "a made e-book" among the save-dialog targets. It leaves out the compiler's output file that the user types or picks. It also never says who may create a UserNamedPath. The doc should match how the reason is really used, so nobody reaches for it for paths the user never named.

Today the comment names three kinds of save-dialog target: an exported text, a made e-book, and a settings file. It then covers a copy's destination and the Downloads file named by a typed address. It ends with the proof requirement, which I keep as it is: the target is the named path or the file that path leads to through a link, reached by path, not in a folder descriptor. Listing the e-book under save dialogs no longer matches how that output gets named, and the compiler's output is missing entirely. That output file is named by the user, either typed into a field or picked, so it needs its own entry. I also want the comment to say that a UserNamedPath comes only from dialogs and from the fields where the user types a name, and to point to platform/UserNamedPath.h. That way a caller can see what the parameter promises without reading another file.

This is a doc-only edit. Neither the signature nor the code changes. I still need to check that the compiler-output callers really build their UserNamedPath from the typed or picked field. I also need to check that UserNamedPath.h's own comment says the same thing about who makes one. If that header lets other code construct a UserNamedPath, the sentence about who makes it is wrong, and I should correct the header or the claim instead. No test is needed for this.